Per-object audio event names are built in several places by appending the object's name to the base sound, each call site doing it its own way. Movement, hit and attack sounds should all resolve their object-specific event the same way, so the naming rule can't drift apart.

Today CharacterMovementController::SoundName builds the event name by concatenating the sound with Engine::GetGameObject(GetOwner()).GetName(). The hit-reaction code and the attack keyframe code do the same thing inline with object.GetName(). Three copies of the same convention means any change to how per-object sound events are named, such as a separator, a fallback when the object has no specific variant, or a lookup by id, has to be made in every place. It will probably be missed in one of them. Sharing Engine::ObjectSoundName, declared through Game/Audio/Speaker.h, gives one definition that takes the base sound and an object id.

Passing the id rather than a name lets the helper decide how to resolve the object. SoundName then just forwards GetOwner(). The other call sites pass object.GetId(). The include has to be added in each of those files. A test should check that the resolved name for a known object matches what these call sites used to produce, so existing audio events keep firing. I still need to look at what the helper does for an owner id that no longer resolves.